Starting a private Xvfb display for tests is flaky. We treat the server as ready as soon as its socket file exists. A stale socket from a dead server, or a live server that is not yet accepting connections, lets tests start against a display that cannot answer. Readiness should mean the server actually responds.

The loop picks a display number starting from 140 plus the pid modulo 50, below 240. It skips a number only when its /tmp/.X<n>-lock file exists. It launches Xvfb and then waits up to 5000ms until either /tmp/.X11-unix/X<n> exists or the process stops running. That has two holes. First, a socket left behind by a server that crashed without its lock satisfies the check immediately. Second, the server creates the socket before it takes connections, so clients that connect early can fail.

I plan to skip any number whose socket already exists, the same way the lock file is handled. Inside the wait I also require a real round trip: run xdotool getdisplaygeometry with DISPLAY set to that number, and count it as success only if it exits 0 within 5000ms. I only probe once the socket exists, so there are no pointless spawns, and I keep checking whether x is running so that a crashed server ends the wait quickly. Because each probe can take up to 5s, I raise the overall wait to 10000ms. This assumes xdotool is installed at /usr/bin wherever tests run, which still needs checking. A test should place a stale socket file and check that its display number is skipped, then check that the chosen display accepts a connection right away.